MTEXT renders wrongly in several ways. Lines wrap earlier than the drawing intends. A space falling exactly at the width limit is not used as the break point, so a word is split instead. Paragraph alignment codes such as \pxqc; are dropped, so every line takes the attachment's left, centre or right. When the text has a reference width, lines are aligned about the insertion point rather than inside the box that width defines. MTEXT written with an embedded copy of its own fields can also pick up values that belong to that copy. Rendered MTEXT should match the layout that authoring tools produce.

Today `paintMText` gets each paragraph as a bare string from `MTextParagraphs`. It wraps at `perLine` characters, computed from the reference width divided by `kCharacterWidth * height`. It then emits every line with `run.align = column` at the insertion point, shifted only vertically. There is also a leftover `first` expression that is computed and then voided. It is a long chain of terms that cancel, and I will delete it. `firstDrop` is what the code actually uses, and its formula stays the same.

The early wrapping has two causes. The first is the estimate: at 0.75 text heights per character the reading undercounts what fits. I am lowering the shared `kCharacterWidth` to 0.6, which also changes how other text is measured and laid out, so those callers need a look. The second is the break search. It stops at `count < perLine`, so a space sitting exactly at index `perLine` is never seen. That space is the ideal break, because the line before it fills the width exactly. I will let the loop look at that one extra position for a space but not consume it as a character. I will also track `atSpace` as a flag and stop comparing `cut == lastSpace` to decide whether to drop the space.

Paragraph alignment needs information the paragraph parser currently throws away. `\p` is skipped along with the other formatting codes. I am giving `MTextParagraphs` a small struct per paragraph with the text and an `align` that defaults to -1. A `\p...;` value containing `q` followed by l, c or r sets 0, 1 or 2. A new paragraph from `\P`, `\X` or `^J` inherits the previous paragraph's alignment, which matches how paragraph properties carry forward. In the painter, -1 falls back to the attachment column, and each wrapped line records its paragraph's alignment.

Placement only makes sense with a box, so alignment applies only when `wraps` is true. The box's left edge sits at `-referenceWidth * column / 2` from the insertion point. A line's x is that edge plus `referenceWidth * align / 2`, which puts its anchor at the box's left, centre or right. The run's alignment is the line's own value. Without a reference width I keep the old behaviour: x is 0 and the alignment is the attachment column, so a `\pq` code then has no effect. That is deliberate, because with no box there is nothing to align within. I also moved the attachment decoding above the loop, since the fallback needs `column` while the lines are being built.

The runaway guard moves into the paragraph loop as a `break` once the count exceeds 100000. It stops further work rather than trimming afterwards. It no longer cuts to an exact count, and one huge paragraph can still produce many lines before the check runs.

Separately, the entity reader only skipped embedded objects (group 101) for TEXT, ATTRIB and ATTDEF. MTEXT's embedded copy repeats codes with other meanings and overwrote the real fields, so the 101 check moves into the common switch for all entities.

Tests should pin down:
- a break at a space exactly at the limit;
- a word longer than the width being cut at the width;
- `\pxqc;` centring lines within the reference-width box for each attachment column;
- the inherited alignment across `\P`;
- no horizontal shift without a reference width;
- an MTEXT with an embedded 101 section keeping its own height and width.